Every run of the renderers is fully determined by photon or sample index, so repeating a forward, backward or energy-balance simulation always gives the same answer. Users need independent replicates, for example to estimate Monte Carlo variance, while keeping today's results bit-identical by default and unaffected by thread count. Provide a seed to pick a different set of streams.

Today seed_photon seeds photon `index` with seed_stream(rng, StreamKind::Photon, 0, index). The stream depends only on the index, so the tallies are independent of thread or launch slot, but the result can never vary between calls. The shared seed_stream is gaining a trailing seed argument, default 0, which shifts the round by mix64(seed). Because mix64(0) is 0, seed 0 reproduces the current streams exactly. SceneView also carries a seed field, which scene_view_from_record sets to 0. So in the forward path I add a defaulted seed parameter to seed_photon, pass it through, and have emit_photon supply sv.seed. I keep the seed on the view rather than adding it to ForwardConfig, because the camera and energy-balance paths already read sv.seed from the view.

The default argument keeps any other callers of seed_photon unchanged. Probably render_forward still has to copy its new seed into the view it builds, the way render_backward does; I need to check that. A test should confirm three things: seed 0 gives the same tallies bit for bit as before, a nonzero seed changes them, and a given seed gives identical tallies for different num_threads.